The nurse's air conditioner switch should wait for the current one-shot action animation to end, so the action is not cut short. Today, if another action replaces that animation's finished callback before it fires, the pending switch never happens, and later requests are ignored too because the nurse believes a change is still pending. The latest requested state should always be applied once no action is running.

Right now SetAirConditionerState records the wanted value. If the current animation's image has a finished callback, it sets mAirConditionerChangePending and wraps that callback so the switch happens after the action. The weakness is that the wrapper lives on the image. If a new action installs its own finished callback, our wrapper is dropped and never runs. The pending flag then stays true for good, so every later call returns early and the state is stuck.

I'll replace the flag with a weak_ptr to the image we are waiting on. The check-and-wrap logic moves into a TryApplyAirConditionerState helper, which both the setter and Update call. When wanted equals current, it does nothing. When no image or no finished callback is present, it applies the change at once. When we already wrap this same image, it returns instead of wrapping a second time. Otherwise it wraps the callback, and the wrapper clears mWaitingImage and retries.

Because Update retries every frame, a lost wrapper cannot block anything. It does not re-wrap a callback that a new action put on the same image, since the lock still matches though our wrapper is gone. Hmm: in that case the weak pointer still equals the image, so the helper returns early. The switch only happens once the callback is cleared and Update sees no finished callback. Either way it waits for the action to end and never sticks.

Init must reset mWaitingImage instead of the flag. The header needs a forward declaration of Vela::TImageExRenderable. The test should replace the callback twice during a pending switch. It should check that Update does not switch while a callback exists, and that it does switch once the callback is cleared.